When a command's write to the HID meter fails and the input is flushed before retrying, a reply that arrived after the write is thrown away along with the stale reports. The command then waits out its budget for an answer it already got. Flushing inside a command exchange should drop only the reports from before the command was written.

Right now ReportInbox::Clear empties the whole deque, and THidDevice::FlushInput calls it and then flushes the port. If SendCommand's write fails and the retry path flushes, a late reply the reader already collected goes away with the old reports. The inbox has no way to tell "before the write" from "after". I'll keep a running pushed_ count in the inbox, incremented in Push under the mutex. The front of reports_ is then report number pushed_ - reports_.size(). Mark() returns the count, and ClearBefore(mark) pops from the front while the index is below the mark. That is cheaper than tagging every report with a sequence number, and it stays correct when the deque is empty.

THidDevice needs a command mode, begun and ended around SendCommand's exchange. Inside it, FlushInput only clears before the mark and skips port_->Flush(). That is probably fine because the reader drains the system queue as reports come, so whatever it holds is newer anyway. SendCommand should end the mode only if the device is still the same one. A test should check that a report pushed after the command starts survives a flush, and that outside a command the flush still empties everything.